The main window tests have grown repetitive. Several tests repeat the whole order setup to check one more detail. One test builds three separate rigs to check validation messages that probably belong to the order validation tests. Some tooltip checks duplicate the caption test. Meanwhile a real shutdown path is not covered: quitting through the menu while a capture window is still open. The existing test closes the capture first. I want a leaner suite where each behaviour is checked once, and where shutdown with an open capture is covered explicitly.

Right now the full-order test runs two samples and checks the probe label and one grid cell. A separate test, CaptureReachesTheOrderWindowsControls, repeats the load, the fill and the OK click just to run a third sample and see the raised sample size reach txt_Probenumfang. The grid contents are probably better covered by the capture window tests, so the cell check adds little here. I can fold the third sample into the full-order test. I answer the increase question with prompts.answers = {true} and expect lblCurrentProbe to be "3" and txt_Probenumfang to be "3". After that, prompts.shown is no longer empty, so the check after the send becomes "exactly one prompt, the increase question". That keeps the test honest about which prompt it expects.

FailedConfirmationShowsOneMessageAndChangesNothing is a table over three causes: a blank article, a non-integer sample size, and Kalvero not running. Each case builds its own MainWindowRig and applies its change through std::function. The first two are field validation, and their messages probably belong in the order-form validation tests. I still need to confirm that those tests cover both messages. What only the window can show is the Kalvero precondition and the fact that a refused confirmation leaves everything as it was. So I keep only that case on the fixture itself. I compare prompts.shown against a single Stop prompt, check that there is no capture window, that the window is still visible, that the form is unchanged, and that no TLValues.txt exists. With the table gone, the <functional> include can go too.

The shutdown tests need the most thought. ShutdownRemovesTheHandoffFileAndReleasesKalvero closes the capture window before quitting, so it never tests quitting with a capture still open. That case matters because the capture's own close handling shows the main window again, and during shutdown that must not happen. I stop closing the capture first. Then I assert that the main window stays hidden, that captureWindow() is null, that the handoff file is gone, and that g.KvoApp is cleared. The unloaded signal must still fire once even after a later window->close(). I drop the TLValues_B.txt and KvoPartProg checks from this test. The handoff cleanup details probably belong to the file tests, and that needs a check.

ShutdownClosesAnOpenWindowWithoutItsCloseHandling is the same idea for the setup dialog. Its setup duplicates the menus test, so I append it there. I trigger menuSetup, hold the dialog in a QPointer, close the main window, and expect the pointer to be null and the main window hidden. The earlier ASSERT that the dialog exists disappears. If secondaryWindow() ever returned null, the isNull check would still pass, which weakens the test slightly. The menus test has just opened each window, so I accept that.

The tooltip checks in WhatTheOtherWindowsMayChange set three globals and check two tooltips. The caption test now checks default tooltips for txt_Auftrag, txt_Artikel and txt_Nestnummer. So here I only need to show that SetToolTips picks up a changed value. Setting intAuftragsNrLaenge to 12 and expecting "Ganzzahl max. 12 Zeichen eintragen" does that. The txt_UhrzeitMinute check in the clear test also goes, since txt_DatumTag already shows that the date and time fields keep their values. The QCheckBox* locals become auto* to match the style elsewhere.

With these changes, the tests should pin down a few things. The raised sample size must reach the order window. A refused confirmation must change nothing and show one Stop prompt. Shutdown, with either a capture window or a dialog open, must destroy that window without letting it show the main window again, and unloaded must fire exactly once.